The segment panel's constructor is one long block. It builds the list, the side buttons, the output-format radio choice and the layouts, and it wires every signal. That makes it hard to read and to change. I want it split into clear steps, and the panel must look and behave exactly as it does today.

Today the TSegmentPanel constructor does everything inline. It creates list_ with its icon size and a slightly smaller font, builds the push buttons through a local lambda and stacks them in a vertical layout, and nests that beside the list in a horizontal "top" layout. It then makes the two radio buttons for one file per segment versus one joined file, assembles the outer vertical layout with its margins and spacing, and finally hooks up segments_.OnPictures and the list's signals. I plan to pull each stage into a private member. BuildList sets up the list. BuildButtons and BuildOutputChoice return the layouts they build. Connect does the wiring. The constructor keeps only the assembly, so margins, spacing and stretch factors stay exactly where they were.

The header needs forward declarations for QHBoxLayout and QVBoxLayout, because the new helpers return them. The order matters. list_ must exist before Connect, and the buttons must exist before Connect touches them. BuildButtons can still capture this in its lambda. Each returned layout has no parent until it is added, and that works the same as before. A test should pin down the object names, the widget order in the layouts, and the fact that selecting a row still reaches segments_.Select.